When a file copy fails with "access denied" or "in use", the warning box always names the destination file. When the update's own source file is held by another program, the player is told the wrong file, so they cannot act on the message. The box should name the file that actually refused.

Right now ExplainCopyFailure formats MSG_CAUSE_ACCESS_DENIED and MSG_CAUSE_IN_USE with destinationPath every time. The system's failure code does not say which end refused, so a locked source shows up as a locked game file. To pick the right one, I want a platform probe that opens the source for reading the way a copy does, with shared read. I will use it only for kAccessDenied and kInUse. If it fails, I name the source. Otherwise I keep naming the destination, as the code does now. The probe only asks whether the source is readable, which is enough and costs little.

The test double in this file needs to model this. I will add a heldSources set to its state. CopyFileReplacing returns kInUse when the source is held. CanOpenForReading returns false for held sources, missing paths and folders. The other platform stub should just return true. The test holds upd/data/a.dat and checks four things: CopyTree returns 0, the "in use" caption appears, the box text names upd\data\a.dat, and the game's file stays "old".